The backend contract tests and the window tests each keep their own test dialog on the converter's template. Both record every WM_COMMAND and the clicks their entries handle, so the two classes are near copies of each other. Any fix to one has to be repeated by hand in the other. I want a single recording dialog shared by both suites. The contract tests must still count F1 help requests themselves. The window tests must keep leaving F1 to the framework, as a window with no entry for it would. No test's behaviour should change.

The contract tests currently build a `ContractDialog` from `fokuro::contract` in every test. Its message map records clicks and has an entry that sends F1's help request to `OnHelpRequest`, which bumps `helpRequests`. It also carries an `onInit` hook that runs inside WM_INITDIALOG and a `platformPlacesFocus` switch. Separately, the window fixture declares its own `RecordingDialog` in `fokuro::testing`. That class has the same `Command` struct, `clicks` and `commands` vectors, a `WindowProc` that logs each WM_COMMAND before passing it to `CDialog`, `OnClick` entries for the five push-button controls, and its own `PrintTo`. The two have drifted apart only in small ways, and keeping them both is pure duplication.

The one real difference is F1. The contract tests need the help request counted, because `F1AloneIsAHelpRequestAndWithAModifierNothing` asserts on the count. The window tests need F1 to go on to the framework. Whether the framework's default runs depends on whether the dialog's map has an entry for the request, so I can't just always include the entry. I also can't check a flag inside the handler, because once the entry exists it has already taken the message. So I am moving the contract dialog into `fokuro::testing` under the name `RecordingDialog` and giving it a constructor choice between passing help requests on and counting them. That choice is stored in `m_help`. `GetMessageMap` then returns either the plain `kMessageMap` or a second `kCountingHelpMap` that adds the help entries, probably chained onto the plain map so the click entries stay in both. The constructor is explicit and defaults to passing help on, so the window tests can keep writing a bare `RecordingDialog` and behave exactly as before.

In this file, every test that builds the dialog passes the counting option. That includes tests that never press F1. This keeps the whole contract suite on the same map the old `ContractDialog` always used, so no test quietly changes which entries exist. The `onInit` lambdas change their parameter type to `RecordingDialog&`, and the `Command` alias now points at `RecordingDialog::Command`.

One edge case is the name lookup. I bring the class in with `using testing::RecordingDialog` from inside `fokuro::contract`. The unqualified `testing` there resolves to `fokuro::testing`, not gtest's `::testing`. The file already spells gtest as `::testing::TestWithParam` and our helpers as `fokuro::testing::RowName`, so this declaration doesn't collide with either. `PrintTo` moves along with `Command` into `fokuro::testing`, so argument-dependent lookup still finds it when gtest prints a failing comparison of commands.

Some other pieces move too. The window fixture header drops its class and includes the shared header. Its source file loses the entries, constructor, `WindowProc` and `PrintTo`, and no longer needs `<ostream>`. The shared source file has to be built into both test targets, which probably means a build file edit that I still need to check. I also need to confirm that the window tests don't depend on anything the contract dialog's `OnInitDialog` does differently when `onInit` is empty and `platformPlacesFocus` is left true.

For tests, the existing contract suite should pass unchanged and pins down the counting path, especially the F1 test with and without a modifier. The window tests should also pass unchanged. They cover the default path, where a click on the exit, web or icon control is only recorded and F1 reaches the framework.